On Windows, the `ports` command of z-lm5-cli has no help text that says what it lists or what it leaves out. Users cannot tell that it never shows which program holds a port, or that `--root` does nothing there. A Windows-specific usage message is wanted.

The platform_help namespace holds Windows-flavoured help strings as inline constexpr string_views, such as kFleetPort and kFleetReadNames. `ports` has no such entry, so it probably falls back to wording written for Linux. That wording talks about reading a root tree and about port owners, and neither applies on Windows. I am adding a kPortsUsage string that gives the `ports [--json]` synopsis and the one-line format "COMn: driver DRIVER; USB VVVV:PPPP PRODUCT". It says that parts which are not known are left out. It also says that Windows does not report which program has a port open, so a busy port only shows when it is opened, and that `ports` itself opens nothing. `--root` is named as ignored here rather than rejected, because that keeps the flags the same on both platforms.

The string ends with a blank line, unlike kFleetReadNames in this namespace, which ends with a single newline. I still need to check where `ports` prints its usage on Windows and point that code at kPortsUsage. A test should check that the Windows build's `ports --help` output matches this text exactly.